The mapping dialog's preview always talks to the real Excel automation for the recalculation step when it reads a workbook. Because of that, a test cannot hold a preview read partway through, and so it cannot check what happens when an older read finishes after a newer preview has started. Callers, and tests in particular, need to be able to supply how the preview obtains its Excel automation. The goal is a test proving that only the newest preview's result is shown.

Right now MappingDialog::open loads the YAML, builds the dialog from the owner, mapping path, loaded node, message boxes, desktop and offered workbook, and shows it. The constructor then creates a PreviewPanel from the desktop, the config.yaml path next to the mapping, the offered workbook, a callback returning values(), and loaded_. Nothing decides where the panel gets its Excel automation, so the recalculation step of a read, which is probably the part that asks Excel during conversion, cannot be swapped out. That means a test has no way to pause an older read and start a newer one in the meantime.

I will add an ExcelAutomationFactory parameter to open and to the constructor, and move it into the PreviewPanel. The dialog does not use the factory itself, so it only passes it along. PreviewPanel's constructor has to accept the factory and call it in the read instead of creating automation on its own. That still needs checking, along with what an empty factory should mean there. Production callers probably keep their current behaviour by passing an empty factory, so it is worth confirming that an empty one falls back to real Excel. The test helper gets an optional factory, defaulting to empty. A new test uses a factory that blocks on a semaphore inside the read and returns a null automation. With it the test starts a preview on one workbook, holds that read, switches to a newer workbook, and then releases the held read. The test should check that the panel shows only the newer result and that the held thread finishes and cleans itself up.